The session frame header layout (flags byte, open block, payload length, hold byte, close code) is written out by hand in several places. The session layer builds and parses it with raw offsets, the station's wire printer works out header and frame lengths with its own magic numbers, and the tests rebuild open frames and walk captured wire bytes the same way. These copies can drift apart without anyone noticing. I want a single shared definition of the header, with building, decoding and length calculation, used by all of them. The bytes on the wire must stay exactly as they are now.

Today `BuildHeader` writes the flags byte, then a 39-byte open block (`OPEN_BLOCK_SIZE`), then a big-endian length for `SF_END`, then the hold byte and the close code, using local `PutU16` helpers. `DecodeHeader` walks the same bytes with a running offset and `GetU16`. `HeaderLength` adds up the sizes from the flags byte so that `Session_ReceiveFrame` knows how much header to read. The station printer has its own `HeaderLength`/`Needed` with literal 39, 0x40 and 256, and the tests use offsets such as 42, 38 and 39. That makes four copies of one layout, each with its own way to get it wrong.

My plan is to move the layout into a shared header module. It holds a plain `FrameHeader` struct, `FrameHeader_Build`, `FrameHeader_Decode` and `FrameHeader_Length`, plus `FrameHeader_FrameLength` and `FrameHeader_FlagText` for tools that cut and print frames as bytes arrive. The `SF_*` constants move there from the session header, and `SESSION_HEADER_MAX` becomes `FH_MAX`. I could just export the session file's private helpers, but then the station and the tests would still need to know field offsets. A struct with explicit fields keeps the order and the widths in one place, and the session code simply copies record fields to and from it.

There is one subtle point in `BuildHeader`. The `SF_END` length field comes before the hold and close bytes on the wire, but when the close code is not orderly, the abort text is copied into `txBuffer` and `txLength` changes afterwards. The old code remembered `lengthField` and patched the length in place. With a struct I can fill in `SF_END` and `payloadLength` after the close handling, so the struct already holds the final length and no patch is needed. The builder still has to write the parts in the old order (open, length, hold, close) no matter when the fields were set. The abort text rules stay the same: `strnlen` capped at `ABORT_TEXT_MAX`, the NUL included when the text is shorter, and `n` cut to 64.

On decode I keep the checks in the same order. The protocol version is checked before the frame size, and a frame size of 0 or above `SESSION_FRAME_PAYLOAD` still fails with the same debug messages. Fields are only read when their flag is set, so leaving the decoded struct uninitialised is fine. `Session_ReceiveFrame` reads one byte and then asks `FrameHeader_Length` for the rest. The result is narrowed to `uint16_t`, and since it is never above `FH_MAX` the cast loses nothing.

Other places need changes too. The test helpers should build open frames through the module instead of poking offsets. The captured-wire parser should use `FrameHeader_Length` and `FrameHeader_Decode`, and it should stop when a header would run past the end of the capture, because the old loop could read past it. The station printer can drop its own length logic in favour of the shared helpers. I also want to look at any other code that included the session header just for the `SF_*` constants.

The tests should pin the exact bytes. A header with every flag set must be 44 bytes, in the order flags, version, zip version, service, two 16-byte names, option, frame size, length, hold, close. Decoding it and building again must give the same bytes. `FrameHeader_Length(SF_END | SF_CLOSE)` must be 4 and `SF_PACKED` alone must be 1. The progressive frame length must start at 1, then grow to the header length, then to header plus the announced payload, or plus 256 when there is no `SF_END`. Flag text must come out as "OPEN|END" and "END|CLOSE|PACKED", as "-" when no flags are set, and must be cut to the buffer given. The existing session frame tests should still pass unchanged.